A form that is given a position before it is first shown does not always appear there. On some window managers the frame of a window is reported before it is mapped, and that answer can shift the position Qt keeps for the window. A form loaded with Left and Top, placed with Move, or centred by its start-up position can then open off from where it was asked to be. Reading its position before it is shown can also give the shifted value. The place that was asked for should hold, both on screen and when read back.

Today the form's widget is placed directly. ReadOwnDesign moves it to the designed Left and Top. Show centres it on the screen, or on its owner, by moving the top-left of a frameGeometry rectangle. Move moves it to the given left, and to the given top or the current outer y. Before the first show, FormWidget::outer() takes the widget's topLeft as the outer corner while frameGeometry() still equals geometry(), because Qt keeps the frame's corner as the position until then. Once frameGeometry() differs, or the window has been shown, it grows geometry() by the frame margins instead.

The trouble is the window manager's frame answer. It can arrive between the move and the show, and it can change what Qt holds as the position. After that, the corner Qt would map the window at is no longer the corner asked for. outer() also switches to the geometry-plus-margins branch, so it reports a shifted rectangle. Move with no top reads frame.y() from that rectangle, so a form can even creep when it is moved before it is shown. I cannot control when that answer lands, so I won't try to undo its effect at each move.

Instead I keep the corner the caller asked for, as an optional point on FormWidget, and only while the widget has not yet been shown. Every place that positions the form hands that corner over as well. That covers the design read, both centring branches in Show, and Move. Just before w->show(), inside the showWindow lambda, the widget is moved to the kept corner once more. This way any shift that came in between is overridden at the last moment. Until the form is shown, outer() answers with the kept corner and the current size grown by frame(). Compensating inside outer() alone would fix the reading but not where the window lands. Re-moving only at show would fix the landing but leave Left and Top reading wrong before the show, so I do both.

Edge cases follow from guarding on shown_. After the first show, recording does nothing and the pre-show move is skipped, so later moves behave as before. A form that was never positioned has no kept corner, so both outer() and showing fall back to the existing paths. A resize before the show still counts, since outer() takes the size from geometry(). Move without a top now reads the kept y, which keeps repeated moves stable. The centring code still measures frameGeometry(). Before a show this probably matches the outer rectangle, but it needs a look on window managers that report frames ahead.

A test should load a form with Left and Top, let a frame be reported before the show, and check two things. Reading Left and Top back gives the designed values, and after showing, the outer corner stands there. The same should hold for Move called before the first show, with and without a top, and for centring on screen and on an owner. It should also confirm that moves after the first show are unaffected.